The page-file routines (closing, flushing pending records, appending, truncating, reading bytes, stepping through records) are declared as free functions at global scope. So are the shared helpers that callers use with them, such as logging, trimming, formatting and path mapping. Everything sits in one flat namespace. That makes it hard to tell which module owns what, and it invites name clashes as the program grows. These page-file routines should belong to the output module's namespace, and every caller should name them through it. Their behaviour must stay exactly the same.

Right now this file defines closePageFile, writePending, appendRecord, truncatePageFile, readPageBytes and nextPageRecord at global scope. The OpenPageFile destructor calls closePageFile without qualification. The header declarations probably need to move into an output namespace too, since the definitions have to match them. I plan to qualify each definition as output::name rather than wrap the file body in a namespace block. That keeps the anonymous-namespace helper frameAt where it is, and a definition that does not match a declaration in output becomes a compile error instead of quietly creating a new global overload. Inside the bodies, the unqualified calls to writePending still resolve because a qualified definition looks up names in output. The destructor is a member of OpenPageFile, so I qualify its call explicitly.

The same move runs across the callers. The replay code in startReplay, continueAfterReplay and SEEPAG calls these routines, and so do the page naming file, the print code and reopenAtEnd. Those call sites need output:: prefixes. In the same pass, logLine, trim, trimRight, fmtA, mapPath and mapPathExact become core:: qualified. pageFileName, pageNameAllowed and checkPageName also move into output. The legacy upper-case entry points such as NAM2FIL, SEEPAG, DRWPAG and FIL2NAM stay global for now. I still need to check that no other translation unit calls the page routines unqualified, and that nothing declares a competing global with the same name.

Nothing should change at run time. closePageFile still returns early when the file is null, flushes pending records, closes and clears. truncatePageFile still writes pending data, seeks, then calls ftruncate. nextPageRecord keeps its bound check, which fails when fewer than four bytes remain. Nothing is renamed apart from the namespace. Tests should pin that down: append a few records, close, read back with readPageBytes and walk them with nextPageRecord. Then truncate at a record boundary and check that the reread stops there.